The stress scenarios never exercise the new rename preview. They should check that the preview changes nothing in the folder and that it shows the same outcome as a run without the injected faults. That means the same refusal, the same rows in order, and the same count of names left out.

Today an Observation records the folder before and after the run, the oracle's Expected outcome, the log state, and whether the run asked or was declined. It records nothing about a preview. The oracle checks need the preview itself. They also need a second expectation computed from the scenario with its faults cleared, because the preview goes through file services that inject no fault. The third thing they need is the folder as read right after previewing. So I'm adding a RunPreview, an Expected without faults, and a Tree after the preview to the struct. That also means including engine/RunPreview.h.

The scenario runner probably fills these in before InjectFaults. It gives the calm services the same cp932 lead bytes and the same adjustFound. It runs ExpectRun on a copy of the scenario with faults cleared. The test should pin down several things. The tree after the preview must equal the one before. Refusal and refused name must match. Rows must match the planned batch in order. When there is no refusal, the unreachable plus too-long left-out count must equal the expected unreachable count.